The collision passes between steps keep their broad-phase grid, candidate list and query result at file scope, so every system in the program shares them and two systems cannot run their passes independently. Pairs whose bodies have not moved are queried again each time, and nothing reports what a pass did. Each system should own its own collision state. It should answer repeated, unchanged queries without rerunning them, and expose counts of its work. Setup should read the model file once. The body array should stop being a public raw pointer.

Today the body pass holds a `CollisionGrid`, an `RBList` of candidates and a `CQ_CollideResult` in an anonymous namespace. The environment pass holds its own static result. The environment pass reads entry 0 of that result to find the touched triangle. Because this state lives at file scope, it belongs to the program and not to an `RBSystem`, so interleaving the passes of two systems mixes their grid and results. `RBSystem` also exposes `arrayPtr` as a public owning raw pointer. Ownership is therefore implicit, and any code can reseat or leak it.

I want one workspace per system, and I expose it through `Workspace()`. It is created at the first pass and kept for the system's life, so a system that never runs a pass pays nothing. In the header I only forward-declare `CollisionWorkspace` and hold it in a `std::unique_ptr`, which keeps the collision headers out of every includer. The catch is that the workspace type must be complete wherever `RBSystem`'s destructor is instantiated. I still need to check that the destructor is defined out of line in the source file, not implicitly in the header. The bodies move into a private `std::unique_ptr<RigidBody[]>`, and I add a const `Body(i)` overload so read-only callers can still reach them. Any code that touches `arrayPtr` directly has to switch to `Body(i)`, and I still need to find those callers. In `Setup`, every body shares body 0's models, so the file is read once. The early return when count, model and scale are unchanged must survive this.

Tests should pin down four things. Two systems running their passes alternately must give the same positions as each run alone. A pair that has not moved must be replayed and not re-queried, as shown in the counters. `Separate` must now return its iteration count, capped at `kMaxSeparationIterations`. Finally, the bodies after `Setup` must share one model.